The decode schedule test file does not match the layout the project's automatic formatter produces, so running the formatter on it rewrites it and gives churn in unrelated edits. The file should be brought in line with the formatter's output, without changing what any test checks. That way later edits show only real changes, and format checks can pass.

Two places in the tests are hand-formatted. The first is the table of cases in MemoryRuleScalesWithProcessorsUpToTheCeiling. The second is the DecodeSchedule constructor call in UnitsGoToEveryProcessorWithinTheBudget. The formatter wants something different in both. It packs the short brace initializers {2, 4 * kMiB, 2048 * kMiB, 2} and {16, 4 * kMiB, 2048 * kMiB, 16} onto one line. It also realigns the trailing comments with its own padding rules. The constructor call fits within the column limit, so it goes on one line. I will take exactly what the formatter emits rather than tune it by hand. A table where each row has its own line reads better, but keeping it would need a formatter-off region or a trailing-comma trick. That fights the tool for a small gain, and the next run would likely undo a manual layout anyway.

The risk is meaning drift. Every tuple must keep its values and its order: processors, need, ceiling, parallel. That covers 1/4/2048/1, 2/4/2048/2, 16/4/2048/16, 16/64/256/3, 16/1024/256/1 and 16/0/256/16. Each comment must stay with the case it describes. The constructor arguments must keep their order too: the synthetic units, folderBytes, processors, then 2048 * kMiB. No new test is needed. The existing cases pinning the memory rule and the per-processor budget should still pass unchanged, and a second formatter run should produce no edits.